The elcom end-to-end tests almost never exercise the `quorvel` host program that users actually run. Most jobs run inside the test process. Only one test goes through the host program, in real time, and it checks just one success case. The demo tour also runs in real time. Some tests change the test process's own environment and file-size limit, which can leak into later tests. I want every job to go through `quorvel run quorvel_elcom -C DIR` on the virtual clock. Each run's exit status should be checked against its report (0 for OK or I, 1 for W, 2 for E or no status), with no sanitizer output. The pauses should still be asserted rather than waited for.

Today the test's `ElcomJob` inherits a harness `run()` that loads the core in this process and drives the plug-in on the process's own virtual clock. Only `ThroughTheHostProgram` starts the real binary for a job; the demo test starts it only for the tour. It builds a shell command with `shellQuote`, throws the output away, and checks `std::system(...) == 0` plus an OK in the report. The demo test uses `popen` and `WEXITSTATUS`, in real time. `TransmissionDumpWhenConfigured` and `ConfigurationAndMissingConfiguration` call `setenv("QUORVEL_UI", "none")` on the test process and never undo it. The device-data test lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ` for the whole test process, then restores both by hand.

The need is that the host program's own behaviour goes untested: how it shows the status and which exit code it returns for each report type. That is only possible with the program running as a child. Until now that meant real time, because a child could not share the test's virtual clock. The clock now turns itself on from `QUORVEL_VIRTUAL_CLOCK=FILE` and appends one line per sleep to that file. The harness's `run()` now starts the host program with it and returns the parsed sleeps. `runInProcess()` stays for the link benchmark, which needs the driver's CPU time apart from the simulator's.

I could keep the in-process path and add more `system()` calls, but then every assertion about exit codes would be a one-off. Instead I override `run()` in the test's `ElcomJob`. Every run then checks `signal == 0`, that the exit status equals the one derived from the report, and that the output has no "Sanitizer" or "runtime error:" text. The sanitizer check matters because a sanitizer's exit status alone could pass for a warning's. `exitStatusOfReport` finds the `<Status>` block's `<Typ>` using the exact CRLF-and-tabs layout, and returns 2 when it is missing. If the report's layout ever differs, it will read as 2, and the mismatch will show up as a failure rather than hide.

Per-run environment goes through `RunOptions`, so `QUORVEL_UI=none` no longer leaks. The file-size limit becomes `fileSizeLimit = 300` on the child only. The simulator was started earlier and stays unlimited, as the comment says. With no more rlimit, signal, `popen` or `WEXITSTATUS` use, `signal.h`, `sys/resource.h` and `sys/wait.h` can go, and `shellQuote` goes with them. `contains` moves up because the wrapper uses it, and `<algorithm>` comes in for `std::count`.

For the demo, I pass the clock file through `runProgram`. The tour's nested `quorvel run` programs probably inherit the variable, and because every sleep is appended to the file, all their pauses land there. I assert at least five 1000 ms pauses, since each job ends with the closing pause. In the missing-configuration case I assert that the run records no sleeps at all, which backs up the existing check that the register was never asked.

`ThroughTheHostProgram` becomes a table of three endings:
- A connection check must exit 0 and show "Status: OK".
- A goods transfer that skips the zero-price item must exit 1 and show the W message.
- An open receipt, injected with the fault `hello status:3 5`, must exit 2 and show "Status: E".

The wrapper's check of the report against the exit status covers every other test as well.